Accessing a member on a value that has no attributes, such as `ia.sum` on an `int[]` or assigning `ia.x = 3`, currently translates without complaint into a pointer access. It should instead report "attribute not found" for that name and fail the translation.

Today memberOfName and memberTarget simply append "->member" to the text or path and mark the result T_VAR, as though every value were an object reached by pointer. Classes are not modelled by this translator, so no value actually has an attribute. A member access on an array therefore yields C text that will not compile instead of a diagnostic. I want both the read path and the assignment-target path to report E_ATTRIBUTE_NOT_FOUND through reportNamed with the member name. The shared check goes in one small helper so the two paths cannot drift apart.

I skip the report when the owner's type is T_UNKNOWN. That type probably means an earlier error has already been reported, for example an undefined name, and a second complaint would be noise. The existing text building stays as it is so translation can continue after the error. A test should cover both a read (`print ia.sum`) and a write (`ia.x = 3`), check each line-numbered "attribute not found" message, and expect status 2.